Reading gio's output is split across two places. The content-types code runs `gio info` for one file and reads its lines for the import collector and the dependency checker. The import collector's batch path builds its own multi-file `gio info` command and parses the "uri: file://" blocks itself, including percent-decoding the paths. All knowledge of gio's command line and output format should live in the content-types code, so the two readings cannot drift apart. The batch lookup should still give each path's content subtype and should still fail the same way when gio cannot run or times out.

Today `gio_info` in the content-types code builds the argv for `gio info -a <attributes> <path>` inline. It discards stderr, sets the timeout, runs the command through `support::run` and splits the output into Python lines. In the import collector, `ask_gio` builds a near-identical argv with every path appended, runs it through `support::run_native`, and hands the text to a local `read_batch_answers`. That function walks the lines: a "uri: file://" line sets the current path, decoded by a local `uri_path`/`hex_value`, and a "  standard::content-type: " line records whether the subtype is Python. So the command shape and the output grammar are duplicated, and the batch reader sits outside the module whose header says it reads gio's output.

My plan is to move the batch reading into content_types. A private `gio_info_command` builds the command for any list of operands. `gio_info` uses it with the single `as_operand(path)`, keeping its null-byte check, its nonzero-returncode check and its line splitting. A new public `gio_subtypes(paths, timeout)` runs it natively and returns path to subtype, not path to bool. Returning the subtype rather than the Python verdict keeps the function general. `ask_gio` then applies `is_python` itself, so its answers come out the same. I keep `run_native` for the batch case because the caller relies on it throwing, where `gio_info` checks the return code. The header comment documents the inputs: absolute paths, file-system bytes, no line breaks. It also states that a file gio could not examine gets no entry and that start failure or timeout throws `SystemCallError`. The existing `catch` in `ask_gio` keeps the fall-back of asking each file alone.

Edge cases carry over unchanged. `uri_path` starts at index 7, past "file://", after `substr(5)` drops "uri: ". A percent sign is decoded only when two hex digits follow; otherwise it is kept literally. A type line before any uri line is ignored because `current` is empty. A final line with no trailing newline is still read. The batch paths are not passed through `as_operand`, which matches today's behaviour since they are absolute.

The import collector loses its `support/commands.hpp` include and its local helpers, and the header gains `<unordered_map>` and `<vector>`. Tests should cover a few points. Several files in one call should map to their subtypes. Paths containing percent-encoded bytes, such as spaces, should come back decoded and match the caller's keys. A nonexistent file should be absent from the map. A stray '%' should survive intact. `ask_gio` should still mark only x-python and x-python3 files as Python.